The project tests open the projects list and the companies list through two small helpers. Each helper calls showlist on a window and then looks the window up again through the window registry. This extra lookup hides which object the test actually drives. It also ties the tests to a registry query they do not need, so the tests break whenever that lookup changes. The tests should work directly on the list window they asked for, with the same checks as before: list mode, checkbox clicks and grid contents.

Today projectList() calls window<frmListofProjects>()->showlist() and companyList(ids) calls window<frmListofCompanies>()->showlist(ids). Each then returns WindowRegistry::existing<T>() rather than the window it just used. Both the data-driven list test and subcontractorList rely on that returned pointer. They click chkactive, read listmode(), and inspect ADOlist() and grid(). So the test depends on two ways of getting the window giving the same answer, when one would do.

I plan to drop both helpers and inline the calls. The data-driven test picks window<frmListofProjects>() or window<frmListofCompanies>() by mode, then calls the matching showlist, with "1" for companies. subcontractorList takes window<frmListofCompanies>() and calls showlist("1") on it. I inline instead of keeping thinner helpers because each helper has only one or two callers, and the call site reads just as clearly. The ternary still needs the static_cast to ListWindow so both branches share a type.

The subtle point is ordering. The pointer is now taken before showlist runs, so this only holds if showlist fills the existing instance and does not replace it with a new registered window. That is probably true given window<T>() semantics, but it needs a check. The existing QCOMPARE that listmode() equals "showlist" pins it: if showlist swapped windows, that comparison, the chkactive click and the column lookups would fail. Any other test, or test helper, still calling WindowRegistry::existing should also get a look.